The engine headers do not follow one consistent layout. Project headers are included before the standard library ones, access specifiers sit flush with the class keyword, and a few long declarations run past the line width. The headers should be brought into line with the project's formatting convention so they match the rest of the code and automatic formatting leaves them unchanged.

Today this header, which declares MultipartHttpDownloader, includes download_events.h and output_file.h ahead of the standard headers. Its public: and private: labels start at column zero. The sibling headers for TransferLoop and EventQueue have the same layout, and one TransferLoop constructor declaration is over the line limit. The change is purely presentational. I move the project includes into their own group after the standard headers and indent the access specifiers by two spaces. In the TransferLoop header I rewrap the long constructor parameter list so stateFile starts the second line. I do not reorder the includes inside each group and I do not touch any declarations, so the API and its semantics stay exactly as they are.

There is one real risk. Putting the project includes last could expose a header that depends on something pulled in earlier. Here download_events.h and output_file.h would now be parsed after the standard headers rather than before, so if anything it is a header that is not self-contained that gets hidden, not one that breaks. Even so, it is probably worth a build to confirm nothing depends on the old order. Since nothing about behaviour changes, no new test is needed. The existing suite only has to keep compiling and passing, and running the formatter over these headers should produce no further edits.